Subcommands each check their own numeric options, so the same rules are written more than once. The whole-number bound check and the --range LOW:HIGH check live as private helpers inside two commands, and they already differ. The render command takes any range, but plot needs LOW below HIGH. Plot's --points check repeats the whole-number message with its own example. The same kind of mistake should give the same kind of sentence in every command. A new command should get these checks without copying them again. Help should also be available as text, so it can go through the commands' shared output.

Today the command-line support code parses arguments, finds close names for typos and prints help straight to a std::ostream through printHelp. The numeric checks are elsewhere. One command has wholeNumber and a float parseRange. Plot has its own double parseRange, which insists that LOW is below HIGH, and a parsePoints that repeats the bounds message. The wording is nearly the same in each, and only the example and the ordering rule differ. I want one shared place for these checks.

I'll add wholeNumberOption next to parseArguments. It takes the option name, the text, the bounds and an optional example. Without an example it keeps the current hint, 256 clamped into the bounds, so render's --block message does not change and plot can still say 500. For ranges I considered two separate functions, but the only differences are the number type and the ordering rule. So rangeOption is a template on float or double with an increasing flag. It uses if constexpr to call parseFloatRange or parseDoubleRange. I explicitly instantiate both types in this file so the header only needs the declaration. The ordering test is written as !(first < second), so equal ends fail as well as reversed ones. The message only mentions "with LOW below HIGH" when that rule applies.

printHelp becomes helpText, which builds the help in an ostringstream and returns it. runCommand can then write it to io.out, now a CommandIo/TextOut rather than a bare ostream. Every caller of runCommand and printHelp needs updating, and I still need to check for any other callers. Tests should cover these cases. The whole-number message should show the default example and a given one. Values outside the range, right at the bounds and not numbers at all should be handled. A range that is reversed or equal should be refused only when increasing is set. The help text should keep the same contents, including the trailing newline after the details.